The printed report and the LaTeX tables each format an end-member's properties and Landau and Bragg-Williams terms with their own long runs of nearly identical field calls. As a result the column order, scaling, precision and widths can drift apart between the two outputs. Both outputs should share a single definition of these columns, and the column headings should be shorter to write, with no change to what either output prints.

Right now the report's propertytable writes H, sd(H), S, V, the four heat-capacity terms, alpha0 and the three kappa terms through twelve addreal calls. It then writes Tc/Smax/Vmax when Smax is positive, and the six Bragg-Williams values when BWn exceeds 0.5. The LaTeX propertytable repeats the same twelve values through a local and_ helper that puts " & " before each one. The landau termtable row repeats the three Landau values too. Each copy has its own scale factors (1000 for S and Smax, 1e5 for b and alpha0), decimals and widths. Headings are also built field by field, and the LaTeX file has its own private fields helper.

I'll declare shared propertyfields, landaufields and orderfields in this header. Each takes a separator string: empty for the report, " & " for LaTeX, which is exactly what and_ did. That way one body covers both outputs. The conditions on Smax and BWn stay at the call sites. I'll also promote the local fields helper as fieldline, which needs <initializer_list> and <utility> here. A test should compare both outputs byte for byte before and after, including rows with Landau and Bragg-Williams terms.